When kivg writes a dependency file (through `KIV_SPEC_DEPFILE`) for make or Ninja, two kinds of include path go wrong. An include that passes through a symbolic link, such as `"./sub/../b"` where `sub` is a link, can name a different file from the one actually read. An edit to the real file is then missed, while an edit to an unrelated file triggers a rebuild. Paths containing characters that make or Ninja cannot read back can also break the build or be dropped without notice.

The dependency file should name the file that was actually opened. Every path that both tools can parse should be written so that they do. Any other path should make every build rerun kivg, with a single warning on standard error. No build should ever fail or miss an edit.

The file already tests dependency-file output in unusual places, such as a character device. That test checks what kivg leaves in the directory. Nothing here runs real make or Ninja over the result, so nothing proves the paths written can be read back by the tools that consume them. I want tests that drive the documented rules end to end. Make uses `$*.kivs.d`; Ninja uses `$out.d` with `deps = gcc` and `restat = 1`. `KIV_SPEC_INCLUDE` is cleared so the environment adds no search paths. The up-to-date check is `make -q`'s exit status for make and "no work to do" in `ninja -n` output for Ninja. Both tools are looked for under /usr/bin, and the tests skip when either is missing.

The first problem is symlinks. If the included path is recorded as written, or tidied up lexically, `./sub/../b` collapses to a `b.kivs` beside the including spec. The kernel, however, follows `sub` to `deep/inner` and then `..` to `deep`, so the file read is `deep/b.kivs`. Lexical normalization is the obvious shortcut, and it is exactly what gives the wrong answer. The path to record is the resolved location of the file that was opened. I still need to look at the writer to see where it derives the name and make it canonicalize from the real file.

The symlink test places a decoy `build/b.kivs` where the text seems to point and a real `deep/b.kivs` with different content. It checks that the output header contains `Read`, which comes from the real file. Under make only, it checks that the dependency file contains the canonical path as a whole entry. Ninja's `deps = gcc` absorbs the depfile, so I rely on behaviour there instead. Then comes the key check: pushing the decoy's mtime into the future leaves the build up to date, while touching the real file does not. `MakeNewer` sets both timestamps ten seconds ahead with `utimensat`, which avoids coarse-mtime flakiness from sleeping.

The second problem is spelling. Make and Ninja tokenize dependency files differently, so any escaping has to suit both readers. Some characters can be escaped for both: space, `#`, `$`, `:`, a backslash that is not before `#` or `:`, bytes above 0x7f, and a lone `[`. Others have no spelling both will accept. These include control characters and newlines, glob-like `[1]`, `*` and `?`, `;`, `|`, `=`, quotes, backquote, angle brackets, `^&`, and a backslash before `#` or `:`. The case table marks each one `spellable` or not. For the unspellable ones I do not want an error, because failing the build for a legal filename is worse than extra work. Instead the dependency file should keep the target permanently out of date and print the warning text "cannot name " once. How the writer forces that needs a look.

The character test builds a directory `in<name>x` containing `part.kivs`, with the name escaped in spec string syntax, and checks a number of outcomes. The first build succeeds and the header contains `KivRunResult P`. The warning appears only for unspellable cases: Ninja relays command output on stdout, and make leaves it on stderr. Spellable cases are up to date afterwards, and unspellable ones are not. A second build still succeeds. Touching the part always makes the build out of date, so no case ever misses the edit.

Each case runs under both tools in a fresh `TempDir`, with `SCOPED_TRACE` naming the case. The symlink test moves the generated rule file into `build/` with `std::rename` so the relative link and include resolve there. The new includes are `fcntl.h`, `sys/stat.h`, `unistd.h` and `cstdio`, for `utimensat`, `access`, `symlink` and `rename`.